Field behaviour is decided window by window today. Some fields are made read-only, some get a digits-only key filter, some get a date mask or upper-casing. Nothing ensures that every field an operator can type into follows any rule. Some reads are also quietly changed: the date mask strips a lot label read into a date field down to its digits, and upper-casing can change a lot's length. I want every input field tied to one kind of text. A read that breaks its rule should be refused with the field's own message and its text selected, so the next scan replaces it. Scanned data must never be dropped or turned into another value.

Today each form puts its fields together from separate helpers. `FiltrarTeclasNumericas` installs an event filter that runs each printable key through `ValidarTeclaNumerica` and swallows the key when that turns it into a null character. `MaiusculasAoDigitar` hooks `textEdited` and replaces the text with `toUpper()`. `MascaraDataDigitada` sets a two-length date mask and feeds it `SomenteNumeros` of whatever is in the field. Display fields are handled with `setReadOnly(true)` plus `Qt::NoFocus` inside the entry window's `Edit` helper, or with a bare `setReadOnly` in the lots window. Nothing records what a field is supposed to read, so there is no way to check that every editable widget was given a rule, and no shared way to refuse a bad read.

Two concrete faults come from this. The date mask keeps only digits, so scanning a lot label into a date field silently becomes a digit string the mask then shapes into something date-like. The operator never sees that the wrong barcode went in. `toUpper()` uses full case mapping, so "ß" becomes "SS" and the lot grows a character. That breaks the length limit from `LimitarCaracteres` and no longer matches how the database compares lots, which is the simple one-to-one mapping.

I want one declaration per field: a `TLeitura` kind bound through `DefinirLeitura`, with a default refusal message per kind that a window can override, as in "Data de Fabricação inválida!". The kind sets up typing and also defines which text a read accepts, through `TextoAtendeLeitura`. `LerCampo` and `LerData` either return the value or move the cursor to the field, select its text and raise the field's message, so the scanner's next read overwrites it. I prefer this to widening `FiltrarTeclasNumericas` into more per-widget helpers, because helpers can't be enumerated: a kind stored on the widget can be queried with `LeituraDoCampo`. `CampoDeEntrada` then lets a test walk a window and insist that every typable widget is bound. Binding twice throws `std::logic_error`, so a window can't quietly stack two behaviours.

The edge cases drive the details. An empty text meets every rule, because requiredness belongs to each window. Codes keep leading zeros, so they are read as text, not parsed as numbers. A quantity allows a minus sign only in front. The date mask only reshapes text made of digits and slashes. Anything else is left exactly as it came, so the read refuses it. `MaiusculasDigitadas` maps each character to a single upper-case character, keeping length and order, and the cursor has to stay where it was. `MaiusculasAoDigitar` gains an optional `exceto` predicate so a port field can keep a device path's case. For the same kind, a spin box's or a list's inner line edit must not count as a separate field.

Callers change along with the header. `FiltrarTeclasNumericas` and its filter class go away. The entry window's `Edit` takes a kind and message instead of a read-only flag, and still gives display fields `NoFocus`. The lots window binds its display fields to `Exibicao`, its lot to `Lote`, and its two dates to `Data` with their messages. Its save path, which calls `ConverterDataEdit` today, should probably read through `LerData` instead. Other windows will need the same pass.

Tests should pin down several things. "ß" and mixed-case lots must keep their length after `MaiusculasDigitadas`. A lot label typed into a date field must stay intact and be refused with the date message. Each kind must accept and reject its edge texts, including leading zeros, a lone minus sign and the three date shapes. A second `DefinirLeitura` must throw. Every `CampoDeEntrada` widget in each window must have a binding.